In best-quality GIF export, the writer keeps every frame as its own separate pixel buffer until the end of the run. I'd like best-quality frames collected into one tall picture, stacked top to bottom. The export run should be able to say up front how many frames it will produce, so that picture can be sized once. If more frames arrive than expected, or no count was given, it must still grow and keep every frame. A picture whose size differs from the output should land at the top left, cropped or padded with black, and the output should otherwise stay unchanged.

Right now the best-quality path of AnimatedGifWriter holds StripFrames, a vector of unique_ptr<uint8_t[]>. Each entry is one frame stored as blue-green-red rows, top row first, at Width x Height. AssembleSharedPalette later works from these buffers to build the single shared palette. I'm replacing that with one 24-bit TDibRaster, Strip, where the frames sit one under another. StripCapacity records how many frames the picture has room for and StripCount how many are filled. A private AppendToStrip draws each incoming picture into its slot. This also drops the header's need for <memory>.

Growth is where it can go wrong. When the run knows its frame count, a new ExpectedFrames field in AnimatedGifOptions sizes the strip once, up front. When the field is 0, or smaller than the real count, AppendToStrip has to enlarge the raster and copy the existing rows across. Otherwise frames past the capacity get lost or overwrite each other. A hint larger than the real count must also work: only the first StripCount slots may feed the palette and the frames that get written. AssembleSharedPalette and whatever reads StripFrames today still need checking, so they index by StripCount rather than assuming capacity equals count.

Drawing a picture into the strip gives a clear rule for odd sizes. The picture goes at the top left of its slot. Anything beyond Width or Height is cut off, and any uncovered area stays black. I still need to check how the current per-frame copy treats mismatched sizes. Whatever it does, the new behaviour should be stated in a test so it doesn't drift.

For tests, I'll run 11 frames of 9x7 with the expected count set to 0, 4, 11 and 20. FrameCount should read k+1 after each AddFrame, and the decoded composite should equal the painted frames exactly. That covers no hint, a hint too small (which forces growth), an exact hint and an oversized one. A second test uses a 6x4 output. An 8x5 all-red picture must come out fully red, and a 3x2 green one must come out green only where x < 3 and y < 2, with black elsewhere. While in the test file, I'll brace the unbraced if that wraps EXPECT_FALSE in the loop-extension test. The gtest macro expands to its own if/else, and the bare form invites a dangling-else warning.